The ConvolutionSlot struct has no record of which parts of the engine touch its fields, on which thread, or under which hold of the Engine's lock. Maintainers changing the convolution pipeline need that spelled out next to the struct so they do not break its concurrency assumptions.

The existing comment on ConvolutionSlot says what the slot holds and that the microphone owns it through MicModel::slots, but not who mutates it. Several parties do, and from the comment alone it is hard to tell that only a shared hold is taken on the audio thread while removals take an exclusive one. I want the header to state each writer and its phase: block processing creates the slot, initialises the convolver once with the head and tail block sizes and the response, sets loaded, then per block streams at most one range and convolves scaledInput into convolved. The tracer fixes the response length at its first start, refills impulseResponse, and begins a crossfade on every start. Removals delete the slot.

Documentation is the right fix, not an extra mutex, because the Engine lock probably already serialises these writers. This is comment-only, so there is no behaviour to test. I still need to check each claim against the processing, tracer and removal code.